On X11, when the desktop shows its own dialog asking the person to share the screen or allow a screenshot, our always-on-top windows stay pinned above it. On GNOME that dialog is centred, so a pinned picker can cover it and the person cannot answer. Pinned windows should step aside while the question is open and be pinned again once it is answered. Each window's own topmost setting must stay untouched.

Right now every place that decides whether a window sits above others reads `w.topmost` directly. That covers `writeInitialState`, `showWindow` for tool windows, `setTopmost` on mapped windows, `followWindowManager`, and `onVisibility`'s re-raise. So nothing ever lets a pinned window drop while the portal's dialog is up. I'll add a `makingWayForDesktop_` flag and a `staysAbove(w)` helper that returns topmost only when we aren't making way, and route those checks through it. The helper leaves the person's switch alone. If I cleared `topmost` itself instead, I'd lose what they chose and couldn't restore it.

The flag follows the screen source's `desktopAsksUser()`, checked after each poll in `pollWithServices`. When it flips, mapped topmost tool windows either ask the window manager to drop or restore ABOVE, or get their state rewritten and, once the question ends, are raised if covered. The screencast source has to wake the loop on phase changes, which probably means an eventfd, since otherwise the answer isn't heard until some other event. In `setTopmost`, toggling during the question should record the choice but not pin. A test should show that a pinned tool window loses ABOVE while the source asks, regains it afterwards, keeps `topmost` true throughout, and is not re-raised by `onVisibility` meanwhile. Dialogs stay above either way.